The icon renderer always writes compressed PNGs. One of the pictures it makes is read back by the program at every start as the window icon, and inflating that picture takes longer than the rest of reading it. We want a way to ask the renderer for an uncompressed PNG of that icon. The default output and the existing three-argument call should stay as they are.

At present the renderer accepts exactly four arguments: the program name, the SVG source, the size and the output path. It draws the SVG fitted into a square QImage and saves it with image.save(output, "PNG"), which uses the default compression. The window icon read at startup therefore has to be inflated each time. I want an optional fifth argument, the literal word "stored". When it is present, the pixels are written without compression. For Qt's PNG writer, quality is the inverse of compression, so passing 100 stores the data as it is, and -1 keeps today's default. That fits the existing save call, which already takes a quality argument, so I need neither a separate writer nor a post-processing step.

Argument handling has to stay strict. I accept argc equal to 4, or argc equal to 5 only when argv[4] is exactly "stored". Any other fifth word still fails with the usage message, which I extend to show "[stored]". The header comment should document the mode and explain why it exists. The build step that produces the window icon probably needs to pass "stored", and that still needs a look. For tests, I would check three things: the default output is unchanged, a stored file decodes to the same pixels, and an unknown fifth argument is rejected.